In the receive view, combining timestamps, showing sent data and the hex dump mixes things up. The dump should rewrite its open line in place, with no timestamp inside its columns and no sent-line echo breaking it. When the dump is switched off, the next received text should begin a fresh line with its own timestamp. This keeps the dump aligned and the log readable.

With timestamp, show-sent and hex dump all on, a receive of "A", then a Sent of "hi", then a receive of "B" should leave one open dump line, offset 00000000, holding 41 42 and the ASCII column AB, as OpenLine builds it. I suspect the receive path currently treats the dump like plain text. It probably puts a stamp into the columns when a new chunk arrives, and the sent echo probably breaks the line the dump is rewriting in place. I will make stamping and sent-line output skip while the dump is active, and not try to patch the dump text after it is written.

The other edge is turning the dump off. The dump line is still open, so the next text must not run onto its end. It has to start after a CRLF with a fresh stamp. The test should pin the exact dump text. After the dump is switched off and "C" is received, the tail should be as long as CRLF, a bracketed stamp and " C", and it should start with a CRLF and an open bracket and end with "] C". The clock value is left unchecked.